When preloading is on, printing a document with many distinct forms or image masks to PostScript (for example 300) stops a level-1 interpreter with dictfull. The set-up defines each one by name in a dictionary of fixed size. Such documents should print the same as before. Once that dictionary is full, any further forms or images should be drawn where they are used.

Right now defineForm records the form in formsDefined and opens a set-up item as soon as it has read BBox and Matrix. preloadImage likewise defines ImData_num_gen for every image not yet preloaded. None of this checks how many names the target dictionary already holds. At level 1 that dictionary does not grow past the 200 entries it is created with, and the procedure set already uses a good share of them. At any level a dictionary tops out at 65535. So a page with hundreds of distinct XObjects overflows it.

I'll keep a count, setupNames, and check it with setupNameRoom before defining a form. If there is no room I return early, before the form is recorded as defined, so it is drawn in place. After beginSetupItem I increment the count. Images and the shared Type 0 glyph data need the same gate. I count names as they are written, including names the set-up later leaves out, so the estimate stays conservative. The test should print 300 forms and 300 masks at levels 0 and 1 with preloading on. It should check that some are defined in the set-up and some drawn in place, and that the pages print.